The material card does not say where a material's values come from. The catalogue source lists each material's standards and editions, but that information is lost when the catalogue is built. Users want the first page of the card to name these sources, one per line, so they can trace and cite the figures.

The header I am about to touch declares the material card's widgets and exposes some labels through accessors such as nameLabel and designationLabel. It has no label for sources. The catalogue builder already requires a "source:" entry for every material, but it writes none of them into the database. So there is nothing for the card to show. To fix this, I want a separate catalogue table keyed by MaterialNo that holds one row per source, in the order the source lists them, plus a length check on each source during validation. Because the table is separate, older catalogues that lack it still open, and the card then names no source.

On the card, I add a plain-text, word-wrapped, selectable label in a "Zdroj údajů" panel on the basic page. I fill it in updateHeading whenever a catalogue is present, and clear it when none is. I also expose the label through an accessor, so a test can check the text for a known material and check the empty case for a missing table.